The bag file tests define their own helper for comparing two Variants by value: same type, bit-identical singles and doubles, fonts compared with SameAs, and pictures compared by kind, size and pixels. This comparison is useful outside this test file. Other test suites that check values coming back from controls or files need the same strict notion of "same value", and copying the helper into each of them would let the copies drift apart. The helper should be shared by all the tests, and these tests should keep comparing values exactly as strictly as they do now.

Right now this test file holds a local `SameValue` that returns a gtest AssertionResult. It first checks that both Variants have the same ValueType and reports the two type names if they differ. For Single and Double it compares raw bits through memcpy-based `BitsOf` overloads, which keeps NaN payloads and signed zeros distinct. For Object, two nulls count as equal. A Font matches only another Font by `SameAs`. Anything else is treated as a Picture and must match in kind, width, height and pixels. All other types fall back to `operator==`. None of this depends on bag files. It is a general value-equality check that other suites will probably want too.

I plan to move it, with the `BitsOf` helpers, into a shared test support header in a `desk_test` namespace. This file then includes that header and pulls the function in with `using desk_test::SameValue`, so existing `EXPECT_TRUE(SameValue(...))` call sites stay unchanged. I keep `FloatOfBits` and `DoubleOfBits` here because the tests use them to build specific bit patterns. They are the inverse direction and are not part of the comparison. A using-declaration is lighter than qualifying every call. Leaving the function here and declaring it elsewhere would tie other tests to this translation unit, which I want to avoid.

The shared copy must keep exactly the same semantics: bitwise number comparison, the null handling for objects, and the failure messages. The new header needs its own includes for cstring, font and picture, and the test build has to compile its source if it is not header-only. I still need to check whether the desk/font.h and support/bmp.h includes are still needed in this file. No new test is required. The existing bag file round-trip tests now exercise the shared function, and they should still pass with NaN and negative-zero values.